When `log` is given options that need a URL it doesn't have, the complaints come one at a time. If the shared pacing/outbox options and MQTT-only options are mixed with no URL at all, the user is told to add "--mqtt URL or --influx URL", then after doing so may be refused again. They should get one message that names every offending option and a requirement that satisfies all of them. The refusals for Influx options and bad Influx URLs should be covered by a test.

Today `completeMonitoring` makes two separate `refuse` calls. When neither `m.url` nor `m.influxUrl` is set, the first call refuses `--mqtt-outbox` and `--publish-interval` against "--mqtt URL or --influx URL" and returns `kUsage`. Only if that passes does the second call refuse `--mqtt-ca`, `--mqtt-password-file`, `--mqtt-id` and `--mqtt-live` against "--mqtt URL". So a command line carrying `--publish-interval` and `--mqtt-id` with no URL reports only the first. Following its advice by adding `--influx` then trips the second. I fold both into one `refuse` under `m.url.isEmpty()`. The shared options count only when the Influx URL is also empty, because pace and outbox cap serve Influx as well. The requirement text drops to "--mqtt URL" whenever any MQTT-only option is present, since an Influx URL would not satisfy those.

The Influx-only check before it, and the Influx URL parsing after it, stay as they are. The test should run `log` against a temporary dir with a `sim:` meter and check three cases, each expecting exit status 2. The first passes `--influx-token-file` and `--influx-id` without `--influx` and expects the plural "need --influx URL" wording listing both. The second passes `--publish-interval` alone and expects "needs --mqtt URL or --influx URL". The third gives an Influx URL ending in `/query` and expects the "ends in /write or /api/v2/write" complaint.